Deleting all loans of a company with DELETE ALL can wipe a whole ledger, so a backup copy must be taken first and the tests should prove it. The copy goes to the network folder when one is configured and to the local backup folder otherwise. If the copy cannot be taken, the deletion stops unless the operator explicitly chooses to go on, and that question defaults to No. Editing a loan so that its amount falls below its monthly deduction must also be refused with a clear message. Tests must not touch the real user settings.

The ledger window tests already cover DELETE ALL on the loan window: the password in Text6, the Command9 confirmation, and how many rows are left in loan or adv. Nothing pins down the backup that should come before that deletion. The shared helper backupBeforeDeletion decides between BackupService::takeNetwork and takeLocal from the backup/networkFolder setting. A copy that fails returns control to the caller, which asks the operator. Without tests, a later edit could drop the backup or flip the default answer, and no one would notice until data was lost.

Testing this means writing a real QSettings value, and I do not want a test run to overwrite a developer's own network-folder setting. So in initTestCase I turn on QStandardPaths test mode and set a test organisation and application name, "KestrelTest" and "test_ledger_windows". Those settings then live apart from the real ones. Inside the test I still remove the key straight after clicking Command9, before any assertion, so a failing comparison cannot leave a stale network folder behind for the next row.

The data-driven test has three rows. With no network folder, a local copy is taken and the loan is deleted: exactly one hr*.db file appears under the database folder's backup directory, and zero loans are left. With the network folder pointed at a "missing" subfolder of the database folder, the network copy should fail. If the operator declines, the loan is still there. If the operator agrees, it is gone. In both failure rows no local copy may appear as a silent fallback, so the file count must be zero.

I queue the answers on the fake prompter in order. First comes the reply to the failure question, but only when a network folder is set. Then comes the final true for the deletion confirmation. Then I look back through prompter.entries(). When the operator stops, the failure question should be the last entry. When they go on, it should probably sit three from the end, with the confirmation and the closing message after it. I check that its text starts with "The backup copy before the deletion could not be taken" and that its defaultButton is Prompter::Default::No. A careless Enter must not destroy data that has no copy. If the entry order turns out differently, I will adjust the index rather than the behaviour.

One edge case belongs in the helper. A network folder setting made only of spaces should count as unset, so the check should trim the value before testing it for emptiness. Otherwise the window would try a network copy to a blank path and pester the operator.

Separately, the edit-validation table gains a row for an amount of 50 against a deduction of 100 on 05/01/2026. It should show "Please enter the loan amount as a number of at least 100." and leave the amount at 1000 and the deduction at 100. That mirrors the existing row where the deduction exceeds the amount. It makes sure the bound is enforced in both directions and that nothing is written when it fails.